Idle clients on the simulator server can hold their connections open forever. Once the connection limit is reached, every other client is shut out for as long as those idle clients stay. The server should close connections that go quiet past an encapsulation-style inactivity time-out that devices default to, configurable with --idle-timeout and off at 0. At the limit, a newcomer should be able to displace a long-idle connection.

Today each connection is served by its own thread using blocking calls. The only guard is the stall time-out, and it applies only while a message is half-received or a reply is left unread. A client that registers and then says nothing is never dropped. Once maxConnections are open, a new client is simply turned away. I want two things. First, an idleTimeout in ServerSettings, defaulting to 120 s with 0 meaning never. Second, a replaceIdleAfter threshold: at the limit, the connection idle longest is shut down to make room, but only if it has been idle longer than the threshold. Otherwise the newcomer is still refused.

This needs a notion of last activity per connection that the accept path can read while the serving thread writes it. I'll use an atomic timestamp, touched on every received byte and every reply sent. The serving loop has to switch to non-blocking waits with deadlines, so the idle deadline applies between messages and the stall deadline mid-message. That same change still lets a reply left unread time out, not just a stalled receive. To watch all this, I'll expose connectionsOpen and connectionsReplaced next to connectionsAccepted. Tests should cover three cases: an idle connection closes after roughly the time-out and the open count drops to zero; at the limit, a newcomer is refused while nobody has been idle long enough; and once someone has, the longest-idle connection goes, not one that just had traffic. The command line needs an --idle-timeout option and an updated help text.